Opening the product picker runs an extra pass over the whole product table to record where each folder's products sit. That slows the dialog's opening, and keeping it correct adds code. Folder clicks should simply read the folder's products by parent id, with the same results as today.

Today `updateModels` fills `m_locator` by reading rowid and parentid of every non-folder item. On a click, `folderProducts` builds a `rowid IN (...)` statement from that map, and it falls back to the plain bound statement when the locator failed or the prepare fails. The results already match the scan because the parentid condition stays. So the locator only adds an up-front full read, a second code path and a member with its own include. The rowid lookup is probably not worth that. I am dropping the locator rather than adding an index, because the table has no index on parentid and I don't want to change the schema here.

`folderProducts` keeps one job: bind the id, turning a null string into empty text so it doesn't bind NULL. The dialog header loses the member and the cataloguequeries include, so I need to check that the dialog's source still includes that header itself. The tests lose the located variant and `locatorNeedsRowids`. They should still show that quoted ids are bound, that a null id matches "", that an integer parent 7 gives nothing for the text "7", and that columns come in their fixed order. The benchmark text should say that both timings scan the table.